If the window starts and finds a recovery copy from a window that did not close, it asks whether to restore the changes. While that question is still open, the window's own edits or evaluations can overwrite or remove the copy. The copy must stay untouched until the user restores or discards it. Otherwise the edits being offered can be lost before the user answers.

Today keepRecoveryIn only records the folder. writeRecovery runs off recoveryTimer_, and it either writes the current study over the copy or removes it when the document is not modified. It does this whether or not a copy from an earlier window is still waiting to be offered. The restore question blocks in a message box, but timers keep firing there. So an evaluate() while the question is open, and then the recovery delay passing, can replace the old copy before the user says Yes.

I'll have keepRecoveryIn note whether a copy is already there, in a copyOffered_ flag. writeRecovery returns early while that flag is set, and removeRecovery clears it. That covers both discarding the copy and, probably, restoring it, if restoreRecovery goes through removeRecovery, which I still need to check. Stopping the timer during the dialog would be the other option, but it would depend on the dialog code. The document owning this rule is simpler. The test answers the question through a callback that evaluates and waits one and a half recovery delays, then answers Yes. It asserts that the prompt text was asked once and that the restored values (71, two readings, modified) come back.